The router's executable name "trovan.exe" is spelled out separately in several places: the settings path builder, the request-state check, the router launcher and the menu action that ends the router. If it is renamed, these can drift apart. The name should be defined once and used everywhere.

At present TConf builds RouterExePath from the app folder plus its own file-local kRouterExe. RequestState and RunTrovan each keep a private kRouterImage in an anonymous namespace for IsProcessRunning, and RequestState also uses it for TerminateProcessByName. The form's UkonitTrovaniOvin1Click passes a bare "trovan.exe" literal. All four currently agree, but nothing keeps them in agreement. If the path we launch and the image name we look for ever differ, RunTrovan would start the router and then fail to see it running.

I'll put one inline constexpr in the TConf header, next to the settings it belongs with. Every translation unit that needs it probably already includes that header. Then I'll drop the three local copies and the literal. Process lookup stays by image name rather than full path, so a copy started from another folder is still found. While I'm in there, I'll also remove the Watchdog accessors requestState, runTrovan and appFolder. Their callers still need a check before they go. A test should pin that RouterExePath ends with the same name that the running-process check uses.